The editor's page can only print because the host registers a native message channel for it. That gives the page a `window.webkit` object whose sole use is to hand over the printed document as text and wait for a yes or no from the print dialog. I want printing to go through the web view's ordinary `window.print()` instead, so the page needs no channel to native code. The dialog, the remembered settings and page setup, and the PDF output should all behave as they do now. A print that finds no job waiting for it should report why and print nothing.

Today `attachPrinting` registers a script message handler with reply on `kPrintChannel` and connects `onPrintMessage` to it. That handler rejects anything that is not a string. It starts `preparePrint` with the view's web context and the document text, and runs `askHowToPrint` on the toplevel window. It replies to the page with a boolean saying whether the user went ahead, and then calls `print` with the chosen settings. The view's own "print" signal is swallowed by a lambda that returns TRUE. The channel exists only so the page can push its markup across and learn the answer, and that is why the page carries `window.webkit` at all.

I will make "print" the entry point. The page stores its job in its own storage and calls `window.print()`. The host catches the signal and opens the dialog. The print view loads an address on the editor's web context, so its page can read that stored job, and it runs with scripts enabled. When that page has laid out its printed pages, it calls `window.print()` as well, and the print view catches that to start drawing. `preparePrint` therefore takes the editor view rather than a context and a string, and its side needs its own look. I could keep sending the document as text some other way, but any such route brings back a native channel. Shared storage on the same context avoids that.

The handler cannot run the dialog inline. While the "print" signal is being answered, the page's process sits inside `window.print()`. Running a nested dialog loop there would freeze the page, and the page needs to keep going, for example to take down the pages it drew once the print has been handed over. So `onPrint` only schedules the real work with `g_idle_add_full`, holding a reference to the view, and returns TRUE. The idle callback then has to cope with a view that is in destruction, or one that no longer sits in a `GtkWindow`, and return without doing anything. Cancelling the dialog now also just returns, because there is no reply to send. The page learns nothing of the choice, and nothing I can find still waits for one, though the page's script needs checking.

The page's script has to write the job before calling `window.print()`, and the print page has to read it and remove it. The test fixture that intercepts printing also needs to change. It currently disconnects handlers on the content manager's message signal; it must instead disconnect "print" handlers on the view, both the host's handler (which has no data) and any it connected earlier.

The tests should pin down several things. After a normal print, `typeof window.webkit` is "undefined" on the page. The job store holds zero jobs once the print is done. When storage holds no job, or only a leftover from an earlier print, the print view reports the reason in the error dialog, nothing is written to the PDF, and no job remains. The existing checks on the dialog's defaults and on cancelling should keep passing unchanged.